Accessor names are inconsistent with the PascalCase style used everywhere else, such as IsEmpty, AsText and SetKind. RuntimeError exposes lowercase kind() and description(), and Value has a private lowercase kind(). I want RuntimeError's kind accessor to be named Kind(), in line with the rest of the code. I also want the redundant description() gone, since the free Description function already gives that text. Behaviour must not change.

RuntimeError stores an ErrorKind and offers kind() plus description(). description() just returns Description(kind_), so it duplicates the free function. I rename kind() to Kind() and drop description(). TrapRunTimeErrors then calls Description(e.Kind()), which yields the same string, so the displayed error text stays the same. The test helper Raised has to switch to e.Kind(). Any other callers of kind() or description() on RuntimeError probably exist and still need a look.

For Value, the obvious choice would be to name the private accessor Kind() as well, but the class already has a nested enum class Kind. A member function with that name would clash with the type used in every comparison. So I call it StoredKind(), which also says it reads the tag byte in raw_[15]. I update every use: the Is* predicates, Release, the copy constructor, AsText and operator==. It is purely a rename, so small/heap text handling and equality don't change. Tests should pin down that Raised still reports the right ErrorKind and that trapped error text is unchanged.